The fuzz harnesses for the image decoders decide whether to decode based only on the probed picture info. A tiny input can claim huge dimensions and drive large allocations or slow decodes. The decode gate should also weigh the input's actual byte size, so the fuzzers stay fast and avoid spurious out-of-memory reports.

Right now each harness probes the input with the format's validFor, then asks fuzzDecodeAllowed(probed, info) whether to go on. The GIF and ICNS harnesses also ask fuzzSizeAllowed(w, h) for each page. These checks see only the claimed dimensions, never how many bytes the fuzzer handed in. So a header of a few dozen bytes that declares a very large image passes the same check as a real large file. I want the limit to scale with the input size, so that big dimensions are accepted only when enough data backs them.

The way to do that is to pass the length into both helpers as a new argument. Their shared definition and the limit logic need updating, and that still needs a look. In this BMP/DIB harness both gates get size, the raw fuzzer length. The PNG harness builds its own buffer, so it passes png.size(), the bytes the decoder actually reads. Tests should confirm that small inputs claiming huge sizes are rejected, while plausible ones still decode.